The gust field built from a seed is not guaranteed to be the same on every compiler: the three random components of each gust direction can be drawn in a different order. The same seed should always give the same wind, so runs and tests reproduce everywhere.

Today gustField builds each gust direction by calling unit(state) three times inside one Vec3 constructor call. Each call advances state, but C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may fill x first and another z first, so the same seed yields different directions on different toolchains. The fix is to make one draw per statement and pass the named values to Vec3 afterwards. I draw z, then y, then x, which probably matches the order compilers that evaluate arguments right to left already use, so fields from those builds likely stay the same. The later draw for perUnit and the zero-length guard keep their place.

The world test has the same pattern with jolt(random) in Vec3 arguments and needs the same treatment. A useful test pins a fixed seed to exact expected gust values, so any reordering shows up.